The PKWARE DCL explode (decompression) code and the implode-side encoder each keep their own private copy of the format's fixed code tables: the length code lengths, length base values, length extra-bit counts, the distance code-length schedule, and the end-of-stream length value. The two copies match today, but nothing keeps them in step, and a one-character slip in either file would silently break round-tripping. Both sides should draw these constants from a single definition so the decoder and encoder cannot disagree.

Right now the explode file defines kLengthBits, kLengthBase, kLengthExtra and kEndLength = 519, plus a constexpr distanceBits() that assigns 2 bits to symbol 0, 4 to symbols up to 2, 5 up to 6, 6 up to 21, 7 up to 47 and 8 for the rest. The encoder carries the same tables under slightly different names (kLengthCodeLengths, kLengthExtraBits, distanceCodeLengths) and its own kEndLength. Both are written out by hand, so they are duplicates held together only by care. The values are format constants, not tuning choices, and they belong in one shared place.

I'm putting them in a shared header, mpq/pkware_dcl_codes.h, inside a dcl namespace, using the encoder's names since they say more. The decoder keeps its CanonicalCode<16, 7> and CanonicalCode<64, 8> types. Only the arrays passed to them change, so the decode tables built at compile time come out the same. I'm adding using-declarations for kEndLength and kLengthBase because they are used in several places. The one extra-bits lookup in explode gets written as dcl::kLengthExtraBits directly. The encoder drops its local kEndLength and tables and pulls the same names in with using-declarations, so canonicalCodes still receives identical input. Its kMinMatch, kMaxMatch and kMaxShortDistance stay local because they are encoder policy. The shared constants must stay constexpr, and distanceCodeLengths() must stay a constexpr function, so both CanonicalCode construction and canonicalCodes keep running at compile time.

Nothing should change in behaviour. The existing round-trip and known-vector tests should still pass as they are. A small static check could also pin the shared table sizes (16 and 64) and kEndLength == 519, so any later edit to the header gets caught.